FilterHoldMode and EvidenceTailSignal are closed sets of short text values, and each class repeats the same machinery: a private string member, a String() accessor, and four equality overloads (same type, string_view, std::string, const char*). The copies can drift apart, and adding another closed-text type would mean pasting the block once more. I want a single shared definition of what a text-valued closed set is, used by both classes, without changing how they behave. Callers should still construct them from a std::string or const char*, read String(), compare with ==, and call Validate().

Right now each of the two classes stores a std::string value_ and exposes String() as a const reference to it. Comparing two instances goes through internal::SameText, which the comment says is chosen because comparisons happen on every append and the texts are short. Comparing against string_view, std::string or const char* uses plain string ==. Validate() is declared in the header and defined elsewhere. There it checks the value against the static constants, and on failure it builds the error message by reading value_ directly.

The cause is plain duplication. Both classes carry the same storage and the same set of operators, and nothing ties them together. I plan to move that block into a CRTP base, internal::ClosedText<Derived>, in a new internal header. Each class would then inherit from ClosedText of itself. CRTP is the right fit because it lets the friend operator== overloads take the derived type. That keeps a FilterHoldMode from comparing equal to an EvidenceTailSignal, which a plain non-template base with the operators on it would quietly allow. The base needs to give the same overloads as today: same type via SameText, plus string_view, std::string and const char*. It also provides String().

The constructors forward to the base. I am changing the std::string constructor from take-by-value-and-move to take-by-const-reference. That probably means one copy inside the base instead of a move, which is fine for short texts, and the base's constructor signature will decide the exact behaviour. Both constructors stay implicit, so the NOLINT markers and the "closed set held as text" comment stay. Validate() stays declared on each derived class, because the set of allowed constants differs per type.

Once value_ becomes private to the base, the out-of-line Validate() definitions can no longer reach it, so they have to call String() instead. The inline static constants such as kNone{"none"} still go through the const char* constructor, so they should not need changes. The base also has to support default construction, since both classes keep FilterHoldMode() = default. I still need to look for any other code that touches value_ or takes the address of a particular operator overload.

Tests should pin down several things. A default-constructed value fails Validate(). Each constant validates. An unknown text gives the same error message text as before. Equality with each of the three string forms works in both the matching and the non-matching case. Two distinct types sharing the same text should not compile against each other, and a static assertion could guard that.